Rock Ridge images built from deep folder trees come out with a primary ISO 9660 tree nested deeper than eight levels, with paths longer than the standard allows. Strict ISO 9660 readers may reject or mangle such images. When Rock Ridge is on, the primary tree should stay within the standard's depth and path limits. Rock Ridge readers such as xorriso and bsdtar should still restore every folder exactly where it was. The only extra item they may see is a hidden, empty `.rr_moved` folder. Joliet and ISO 9660:1999 trees should keep their folders in place.

Today `PrepareRockRidge` only makes Rock Ridge names unique in each directory and then sorts out hard links and shared data. Every folder in the primary tree sits under its real parent, so the primary tree has the same depth as the source. A backup of a deep home directory produces ISO 9660 directories nested beyond eight levels. Paths can also exceed the standard's limit, because a file's short name adds to the length of its folder's path.

Rock Ridge already has a fix for this, and the builder is partly ready for it. `IsoParent` returns `isoParent` when it is set, and `IsRelocatedPlaceholder` covers the entry left behind in the original parent. A too-deep folder moves under a relocation folder in the root of the primary tree, and Rock Ridge readers follow the link back. I could flatten every folder, or refuse to build deep images. Moving only the folders that overflow keeps the primary tree as close as possible to the source.

I'll walk `dirsA` in creation order. Parents come before children there, so a map from each folder to its depth and path length can be filled as I go. A folder moves when its depth exceeds `kMaxIsoDepth`, or when its path plus one plus its longest non-folder short name exceeds `kMaxIsoPath`. Once a folder has moved, I record its new place in the map, so its children are measured from the relocation folder. A deep subtree therefore moves at its top, and its folders move again only if they overflow from there. I skip all of this unless `rockRidge` is on, and also when `iso1999` is set: that tree has no depth limit, and its readers do not all follow the relocation.

The relocation folder is made lazily, only when the first folder has to move. It becomes an entry in `files` and in the root's list, and it is added to `dirsA` and `dirsB`. It is marked `rockRidgeOnly` so the other trees leave it out, and its Rock Ridge name hides it. Its short name must not clash with anything already in the root, so I append a numeric suffix until it is free. The moved folders all share that one directory, so their names there must be unique too. I cut the name to 31 characters minus the tag length, then append `_n`. `relocatedDirs` ends up sorted by that name. I clear `isoParent`, `relocatedName` and `relocatedDirs` on every run, because the preparation probably runs again whenever the layout is redone.

Other parts of the builder have to follow. The layout and the header must write primary directories through `PrimaryDirectoryOrder`. With relocation, that order puts the relocation folder right after the root and the rest breadth first as Rock Ridge sees them, so a streaming reader meets each folder after the ones that lead to it. The Joliet path table keeps moved folders in their real places, so it needs its own order, `dirsJ`, and its own `jolietNumber`. `PathTableSize` and the parent numbers then pick the right list per tree, with the primary tree using `IsoParent`.

Tests should pin down a few things. A deep tree must come back unchanged through xorriso and bsdtar, apart from one hidden empty `.rr_moved`, which the reader helpers drop. A plain `isoinfo -l` listing, without `-R`, must show its deepest directory at more than one and at most eight levels. Name clashes in the relocation folder and paths that overflow on length alone are also worth covering.